The test helper that runs velmora can only start a run and wait for it. It cannot start two runs that overlap, interrupt a run midway, or say which signal ended one. It cannot give the child a chosen umask, run it as an ordinary user when the suite runs as root, or hand it a standard output whose reader has already closed. The child also inherits the runner's ignored signals and blocked mask. On Windows, non-ASCII arguments and paths are mangled by the narrow API. All of this is needed to test permissions, broken pipes, interruption and Unicode names.

Today run_program does everything in one call. On POSIX it makes two pipes and forks. The child changes directory, points fd 1 at either the output file or the pipe, applies RLIMIT_FSIZE, adds environment entries and execs. The parent runs read_both until both pipes close, then loops on waitpid, and fills only exited and exit_status. A run killed by a signal shows up as exited false with status -1, so the signal itself is lost. There is also a small leak: if the second pipe call fails, the first pipe's descriptors are never closed. The Windows branch has the same problem, because the two inheritable_pipe calls are joined with || and nothing closes the first pair.

To let tests overlap runs or kill one, I will split the work into three parts. start_program forks or creates the process and returns the pid or handle along with the read ends. finish_program drains the output, reaps the child and clears the handle so the same result cannot be reaped twice. kill_program sends SIGKILL, or calls TerminateProcess. run_program then becomes start followed by finish. Since it is identical on both platforms, it moves out of the platform blocks. There is a catch: until finish_program runs, nobody reads the pipes. A child that writes more than the pipe holds will block, so the header has to say that output must stay small. On POSIX I also record WTERMSIG when WIFSIGNALED holds. Windows has no signals, so a killed process exits with the code I pass to TerminateProcess, 137. finish_program treats that code as "not exited", which relies on velmora never exiting with 137 by itself.

The child setup needs three new options. The first is a umask, where -1 means inherit. The second is unprivileged. When euid is 0, this calls setgroups, then setgid, then setuid to 65534, because after setuid the group can no longer be changed. Any failure ends the child with _exit(126), the same as the other setup failures. I apply the umask and drop privileges after the chdir and after the output file is opened, so those two steps still run with the runner's rights. The third option is reader_gone. In the child I make a fresh pipe, close its read end and dup2 the write end onto fd 1, so the first write fails as it would in `velmora | head`.

This last option only makes sense if SIGPIPE is at its default. Ignored dispositions and the blocked mask survive exec, and the test runner may well ignore SIGPIPE or block signals. So, just before exec, I reset SIGPIPE, SIGINT, SIGTERM and SIGHUP to SIG_DFL and clear the signal mask. That way the tool sees the same signal state a shell would give it.

On Windows I move to the wide API: CreateProcessW, STARTUPINFOW and CreateFileW. The quoted helper becomes wide but keeps the same backslash rules. Arguments and paths arrive as UTF-8 and go through host_name from tests/host_name.h. windows_path still maps a rooted host path to drive Z, but now runs host_name on every path, relative ones included. For an empty working directory this probably still gives an empty string, so the nullptr fallback should keep working, though host_name is worth a check. I also close hThread right after creation and rename the local BOOL so it does not clash with the returned value.

Tests should check several things. A file created under a given umask must have the expected mode. A root run with unprivileged set must be refused write access to a file only root may write. With reader_gone, velmora's broken-pipe handling must show in its status or in terminating_signal. A killed run must report exited false, and on POSIX a terminating_signal of SIGKILL. Two started runs must be able to overlap. A non-ASCII argument must round-trip under Windows.